With eight worker threads serving requests, a handful of clients that send their request a byte at a time can occupy every worker and leave everyone else unanswered until a read time-out frees one. Slow senders should hold only their own connection, so normal requests keep getting answered promptly.

Today DefineTrabalhadores hands httplib a fixed ThreadPool of `quantos` threads, 8 by default. Each connection holds a thread for the whole read. A client that trickles bytes restarts the 5-second read time-out with every byte, so eight such clients can pin the whole pool. A bigger pool would only raise the number of slow clients needed to do this. I would rather give every connection its own detached thread, capped at `quantos` × kConexoesPorTrabalhador (64). Past the cap, connections wait in a queue, and a finishing thread picks up the next one. If a thread cannot be created, the connection goes into that same queue. Shutdown waits until nothing is active and nothing is waiting. The constructor has to install the same queue at the default size, and the header comment, the --threads help text and the option's meaning all change to match.

A test should open twenty trickling connections, which is more than eight, and check that twenty normal requests, each read with a one-second bound, all get a 200 while the slow clients keep sending.